When a fetched reply is too large for the process to hold, reading its result raises an out-of-memory error in the script. On that path the temporary buffer that holds the downloaded bytes is never released, so every failed read leaks one. Retrying a large download should leave no buffers behind. The buffer count must stay level however often decoding fails.

In lua54__fetch_remote_result, once a job is GURL_DONE, I copy its bytes into a buffer from create_buffer_2 and hand that buffer to unvyn_from_fetched_buffer. I only call destroy_buffer after that call returns. Decoding allocates in the Lua state. When the process is at its memory ceiling, that allocation raises, and the raise unwinds past the function without ever reaching destroy_buffer. Wrapping the decode call in its own pcall would work but is heavy. Holding the buffer in a scoped_buffer is simpler, because it releases the buffer on a normal return and on unwinding alike. I still need to confirm that a Lua error in this build actually runs destructors (C++ exceptions rather than longjmp). The null check and the bwrite/cursor setup keep working on the wrapped value, and I return the decoder's result directly.

For the test I finish a small text fetch and record get_total_num_buffers(). Then I call the result function three times under lua_pcall. During each call I push heap_bytes up by MEMORY_HARD_CEILING so that every allocation is refused, and restore it afterwards along with out_of_memory. Each call must return LUA_ERRMEM, and the buffer total must match the count I recorded before the loop.